When books come in through the importers, the date each one was added to its original collection is lost. Imported books should keep that date: the "Entry Date" from the source file, or Tellico's creation date. A file that carries no dates should date its books today, the same as adding a book by hand. Users then keep an accurate history of when each book joined the catalogue.

The importer test file already checks many fields of the imported "Refactoring" record: format, store, categories, author, ISBN. It never looks at DateAdded. I am adding a DateAdded import field, and Tellico's cdate maps to it. The book record should stamp a new book with today's date on its first save, keep the existing date when the book is edited, and keep a date that a new record already carries. A book from an older catalogue that has no date stays undated. The missing piece is tests here that pin the imported date. For the two sample files, that means checking the formatted value the record holds: "Mar 09, 2017", taken from the "Entry Date" column, and "Dec 24, 2019".

The case without dates matters most, because an empty date column must not leave the book undated. Imports should act the same as adding by hand. I compare against FormatCatalogDate(QDate::currentDate()) and do not hard-code a date string, so the test follows the catalogue's display format and needs the sqlvalue header. A test near midnight could in principle see the date roll over between the import and the check. That is unlikely, and I accept it. The record writer, the Tellico exporter and the record round-trip tests need matching changes, so that the date survives both export and reload.